On Linux, plugging or unplugging any HID device, such as a headset's buttons or a mouse receiver, counts as the meter coming or going. That clears the log tables or stops sampling. Only the meter's own hidraw node should trigger this, so that unrelated devices leave the log and the connection untouched.

Today the udev monitor emits arrived or removed for every hidraw device that appears or disappears, and its comment admits it cannot say which device it was. The window then treats any of these events as the meter, so a headset or mouse resets the tables or halts sampling. The fix belongs in the monitor: it should pass over any event that is not the meter's. I cannot ask sysfs about the device's parents, because on removal the node and its parents are already gone. So the decision has to come from the event's own device path. I'll add a static isMeterDevicePath(const char *devpath). It looks for a path component of the form "<bus>:1A86:E429.<instance>", the HID device's kernel name, lying above the hidraw node.

Matching a bare substring would be wrong. A hub's component could read 1A86:E429 with no bus prefix and no instance suffix. The same vendor with another product id must fail, and so must a null path. A meter reached through uhid, under the virtual tree, must match just like one on USB. Making the check static and public lets a data-driven test pin these rows without a live udev, next to the equivalent Windows interface-name check.